Saving a job's records to the dispatch history is not atomic. Each record is appended with its own write. If the process is killed partway through, the history keeps the first records of the job and loses the rest, and nothing later notices. Saving a job should leave the history with either all of its lines or none of them, even after a kill. Reading the history should also stop trusting lines that hold the wrong number of fields, so a partial or damaged line cannot pass for a record.

Today `append` takes one `DispatchRecord`, encodes it, and writes that one line unbuffered. Before writing, it cuts any torn tail back to the last whole line. A failed write is cut back to `oldSize`. `FileHistory::append` calls it once per record in a loop and resizes the file on a `JobFailure`. A kill between two calls leaves the whole lines already written, and they look like a complete job. The torn-tail cut cannot help here, because every line on disk is whole.

My plan is to give `append` a vector of records, encode all their lines first, and send them in a single write. A single write can still land in part, so I add an optional `beforeWrite(from, to)` callback. It fires after the tail is cut and the bytes are ready, just before the write. The caller can record the expected sizes durably there. On the next use, a settle step finds a size strictly between the two values and cuts the file back to `from`. A temp-file-and-rename approach would copy the whole history on every job, which is why I prefer this. The callback is allowed to throw. That aborts before the lines are written, but after any torn tail has been cut and a missing file created. The one-record overload stays as an inline wrapper so other callers keep compiling.

`RecordLineReader` also gets a `RecordEnd` argument, defaulting to `AfterFields`. It is passed through to the finder, so the history can be read with `AtLineEnd` and misshapen lines are skipped rather than spliced together. Tests should show that a kill during an append leaves the job entirely present or entirely absent, and that short or blank lines do not hide the records after them.